Copying from the Markdown editor puts Qt's styled HTML on the clipboard. Pasting that back changes the text: blank lines get added and no-break spaces are lost. Also, pasted or dropped images, links, HTML and spreadsheet tables arrive only as plain text. Copy should carry the Markdown exactly, and these richer pastes should become Markdown.

Right now `MarkdownTextView::canInsertFromMimeData` accepts anything with text, and otherwise defers to QTextEdit. `insertFromMimeData` dismisses the ghost and returns early if there is no text. Otherwise it tries `m_coordinator->replaceSelectionSpecially` and then inserts the plain text. For copying, the view falls back to QTextEdit's default mime data, which includes HTML of the rendered document. A paste that prefers HTML rebuilds that styling and breaks the source. I'll override `createMimeDataFromSelection` so it fills only text/plain, with `textInRange(selectedRange())`. A test should check that the clipboard formats are exactly text/plain and that a tricky sample round-trips byte for byte.

For rich pastes, I won't teach the view about images or tables. I'll add a public `insertHook` std::function that the commands layer installs. It runs first in `insertFromMimeData`, and if it returns true the view stops. `canInsertFromMimeData` must also accept images and URLs when a hook exists, or drops of those would be refused. When the hook declines, the existing text path stays as it is. Tests should also check that converted HTML and spreadsheet pastes undo in one step.